The HTML export writes a page that embeds the stage's Flash movie, and that page only plays where a Flash Player exists. Since browsers no longer have one, an exported stage cannot be played from the web page at all. I want the export dialog to offer an option, "Ruffle で再生できるようにする", that makes the page play under the Ruffle emulator from a "ruffle" folder placed beside it. The choice should be remembered between exports. If Ruffle cannot be placed there, no page should be written. The user should also be told when the stage's Japanese text may display wrongly under the emulator.

Today runHtmlExport opens ChtmlDlg, stores the dialog values into the document and calls WriteHtmlPage(parent, doc, stagePath). That function composes the page with composeHtmlPage(doc) before the file chooser opens, asks for a save path and writes the bytes with saveHtmlFile. If the write fails it shows a "HTMLファイル %1 を書き出せませんでした。" message. Nothing in this path knows about Ruffle, so the page it produces depends on a Flash Player that browsers no longer provide.

The dialog gets a public ruffle flag, shown when it opens and taken on OK. runHtmlExport fills it from QSettings under ruffleExportSettingsKey, defaulting to false, and writes it back after the dialog is accepted. It then passes it to WriteHtmlPage, which gains a bool parameter and hands it to composeHtmlPage so the page loads the emulator. I keep composing the page before the chooser opens. The Ruffle folder depends on the chosen path, so it can only be placed after the chooser returns. The failure message is needed in more than one place now, so I move it into a small cannotWrite helper.

Ruffle is placed before the page is saved. A missing or broken Ruffle then stops the export instead of leaving a page that refers to nothing. programRuffle finds the program's own copy. If there is none, I say "Ruffle が見つからないため、書き出せませんでした。" with the reason and stop. copyInto is first called without permission to replace. When it reports OtherVersion, I ask whether to replace the existing folder with the program's version, defaulting to No. On No, I treat the result as AlreadyThere, because the page also works with the existing copy. The switch covers every Outcome. Copied sets added. AlreadyThere, Replaced and OtherVersion go on to write the page. NotRuffle and Failed show cannotWrite with copyInto's message, and no page is written. I considered replacing a differing folder without asking, but another page in the same folder may rely on that version.

The main edge case is a failed page write after a fresh copy. A "ruffle" folder made only for this page should not be left behind, so when added is true I remove it recursively. I leave an existing or replaced folder alone because it is not mine to delete. When the ruffle flag is off, no Ruffle step runs and the path matches today's apart from the extra argument to composeHtmlPage.

After a successful write I check the movie. The emulator may show the stage's Japanese text wrongly depending on the movie, so I read the first four bytes of rk.swf beside the page, if it opens, and pass them with the document to rufflesTextWarning. An empty string means there is nothing to say. Otherwise I show the warning through Dialogs::current().ask as an information note, so scripted tests can answer it. Whether rufflesTextWarning handles a missing or short file sensibly from an empty start still needs a look.

Tests, driven through the scripted dialogs, should pin down several behaviours. The checkbox state is remembered in settings. With Ruffle on, a "ruffle" folder appears beside the chosen page. An existing folder of another version triggers the question, and No keeps that folder while the page is still written. A missing Ruffle, or a failed copy, writes no page. A failed page write after a fresh copy leaves no folder. The text warning shows only when rufflesTextWarning returns something. With Ruffle off, behaviour matches the old export.